The project's formatter no longer agrees with several sources, including the log-view test. A brace-initialised return spans two packed lines, a trailing comment is misaligned, and a couple of statements run past the column limit. Running the formatter produces churn, and a formatting check would fail. Bring the test into the formatter's style without changing what it checks. The replay check also asserts that the readout panel is on screen, which depends on whether the test's window was ever shown. It should assert only that the replay un-hid the panel.

Most of what this test file needs is mechanical. The `frame` helper returns its eight-byte `RawLiveFrame` as two packed lines, which the formatter wants one element per line. The `edges[10000]` comment needs one more space so it lines up with the `edges[60000]` comment below it. In the replay loop, the `cursorReading` initialiser and the guarded `QCOMPARE` on "Panelobroty" are too long and must wrap. None of this changes behaviour. I'll take the formatter's output as it comes rather than hand-tuning it, so the next run is a no-op. The same pass touches other sources too: `diagnosisLines`, `sameProbeAndSensor`, the include order in the benchmark, and `OscilloscopePanel` all get reflowed.

The one real edit is `QVERIFY(panel->isVisible())`. `isVisible` is true only if the widget and every ancestor up to its window are shown, and the window itself is shown. The fixture's form is probably built offscreen and may never be shown as a top-level window. In that case the assertion tests the fixture, not the replay. What `replay->click()` is meant to do is un-hide "Panel1", and `!panel->isHidden()` checks exactly the widget's own hidden flag. I won't call `show()` on the form just to make `isVisible` pass. That would make the test depend on a window system and slow it down, and it still wouldn't say more about the replay than the flag does.

The test should keep pinning down the same things. After `replay` is enabled and clicked, Panel1 is no longer explicitly hidden. For every frame from `start` onward, the cursor reading at `timeMs + 19` matches the panel's labels, with the rpm comparison skipped when the value is the dash. The formatting changes must not touch the frame bytes: lambda, tps, 7, lambda2, the period low and high bytes, the valve byte, 1. I'll re-read the reflowed initialiser to confirm the order is unchanged.